The report-writing code has drifted into duplication. Its header still speaks of exactly four files, although the writer takes any list of files. It exposes a line-joining helper that nothing outside needs. The setup step repeats the same create-and-report-error loop twice. The ephemeris tests carry identical copies of their table helpers and sample orbits. I want this tidied with report behaviour unchanged, so that future edits touch one place.

`SetUpFiles` has two branches. When files already exist and the observer declines `AskRewrite`, one branch skips every existing file and calls `SetUpFile` on the missing ones, so they still get their header. Otherwise it calls `SetUpFile` on all of them. Both loops show the same "Cannot create …" error and return false. I can fold them into one loop by computing a `keepExisting` flag once and skipping a file only when that flag is set and the file exists. I still need to check that `firstSave` is cleared at the end of the merged path just as the early return cleared it. `JoinLines` is only an implementation detail, so I'll move it out of the header into the source, ahead of `SetUpFile`. I should probably grep for outside callers first.

Both ephemeris test files carry identical copies of `Lines` and `ExpectTableIs`. I'll move those into a shared test header and build Ceres and the comet from shared sample constructors. The expected tables must stay byte-identical, because that is what proves nothing moved. A setup test should pin down two cases: with files kept, a missing file is still created with its header and existing ones are left alone; with a rewrite, every file is backed up and recreated.